Checking a proof archive holds far more memory per job than it needs. Today every wanted entry (the screenshot, the saved game, the track file) is kept whole in memory, up to the per-entry cap of 256 MiB each. The readers of a saved game or a track file only ever look at the beginning. Per-job memory should be bounded and documented. Only what is actually used should be held. The whole track file should be held only when it is compared against the official one. Every entry must still be fully inflated and checked for damage.

Right now `CheckEntry` asks the `WantEntry` callback yes or no. `InflateEntry` then sizes the kept string to the entry's full stored size and writes every inflated byte into it. So a 256 MiB save or track entry costs 256 MiB, even though the readers use at most `kGameFileMax` bytes. The track file is the exception when `options.tracksDir` is set. Then the packed track is compared with the official one and has to stay whole.

I could skip or truncate these entries after reading, but then the full-size buffer would already be allocated. I could also stop inflating early, but then damage past the first bytes would go unreported. So I let the want callback lower a keep limit. In `CheckEntry`, `keep` starts at `entry.size` and is passed by pointer. `InflateEntry` takes `keepBytes`, allocates only the smaller of that and the stored size, and writes into the buffer while `produced < keep->size()`. After that it falls back to scratch output but still counts and checks the rest.

In `ReadContents`, a save always caps at `kGameFileMax`, and a track caps only when `tracksDir` is empty. That means `CheckOptions` has to be threaded in from `CheckProof`. Every `WantEntry` caller changes signature, including the small tool that lists entries, which keeps everything. The memory comment above `kMaxEntryBytes` should spell out the per-job worst case. A test should pin down that a very tall run-length-coded screenshot still decodes and yields a small thumbnail with the correct screen dimensions. An entry shorter than the cap has to keep its true size, which is why the allocation takes the minimum.